NLINEAR and MLE read their output-name options (PREDICT, RESID, COEF, COVARIAN, STDERR, TRATIO) on their own, separately from the other estimators. MLE currently picks up PREDICT= and RESID= even though a likelihood has no fitted values or residuals. Nonlinear estimation should name and store its results the same way the shared estimators do, and MLE should ignore PREDICT and RESID.

Today NonlinOptions holds six separate strings for the output names. read_nonlin_options fills them one by one through a local at() lookup on the raw OptionSet, and set_nonlin_defaults fills the defaults by hand. This duplicates what the shared estimator front end already does, and cmd_nonlin never checks that a name option was given a value. I am replacing the six strings with the shared OutputNames field out and noting that PREDICT and RESID apply to NLINEAR only. The reading moves to read_output_names over an OptionValues, the defaults move to set_estimator_defaults, and check_options ends with check_name_options.

Keeping the field on the struct is better than teaching the estimators about MLE. The command can then blank out.PREDICT and out.RESID when likelihood is set, so o must stop being const. Every place that still reads o.PREDICT, o.COEF and the rest directly needs a look. A test should check that MLE with PREDICT= stores no series, and that NLINEAR still stores its fitted values and residuals.